The About box currently finds the Topics window itself and asks it where it stands, which ties the info code to the catalogue window. I want the box to keep opening in the same place, 20 points below and right of the Topics window or lifted to fit the screen, but with the caller saying where the Topics window stands. The box should still fall back to the stored position when no place is given.

Right now both `Event_Open` and `showAboutBox()` reach `cascadeFromTopicsWindow()`, which calls `Window1::existing()` and reads `Top()` and `Left()`. It falls back to `prefModule::Window1Top` and `Window1Left` when there is no Topics window. That lookup is the only reason the About box includes `catalogue/Window1.h`. I'll pass the position in instead: `cascadeFromTopicsWindow(top, left)` and `showAboutBox(topicsTop, topicsLeft)`. The Topics window's menu is probably the caller that knows where it stands. The stored `Window1Top` still decides whether the box fits below. Only the place to stand comes from the caller.

The awkward part is `Event_Open`. It runs when `AboutBox::instance()` makes the box, probably, and it has no arguments. So I'll keep an optional static position, set through `setTopicsWindowPosition`. `showAboutBox` sets it just before `instance()` and clears it right after, so a stale place can't leak into a later box. When it is empty, `Event_Open` uses the stored `Window1Left` and `Window1Top`. The include paths also move from `app/` to `widgets/`. In the tests, cleanup should reset the static position. `ownPlacement` can set the position directly instead of opening a real Topics window. `aboutCommand` should go through `dispatchMenuCommand` on the Topics window, so the test pins down that the menu really hands over where the window stands.